The Czech-order test for the code lists checks the names in each list, but nobody can see how a list actually looks. When an environment variable names a folder, the test should save a picture of each open list there. This lets a person check the ordering and layout by eye.

Today TheListsOfNamesAreInCzechOrder opens each code-list window through whileOpen. For every case it reads the grid's TextMatrix for the case's column from row 1 up to Rows(), collects the trimmed text, then clicks cmdStorno. Nothing is kept that a reviewer could look at. I want an image of the window while it is still open, so the screenshot has to be taken inside the same lambda, after reading the rows and before the Storno click. Once the window is closed there is nothing left to grab.

The image must only be taken on request, so normal runs are unchanged. I read IZORV_SHOTS with qEnvironmentVariable and skip when it is empty. QDir().mkpath creates a missing folder, and if that fails I skip quietly rather than failing the test. w.grab() renders the widget without depending on what else is on screen. Each file name includes c.window, so the cases do not overwrite each other. This needs a QDir include. The assertions stay as they are, and nothing new needs pinning down.